When rows or columns are inserted or deleted in the spreadsheet table, the row and column outline groups stay where they were. After the edit they point at the wrong rows or columns. Groups should move with the rows or columns they cover, and shrink or disappear when those are deleted.

In ModifyCells the content is moved with MoveContent. Merged cells and every registered area holder then get AdjustAreas with the movable area and dx/dy. Nothing updates outline groups, so any group past the insertion or deletion point keeps stale indices. The rows and columns item lists are getting an owned groups object, reached through Groups(). I can call it from here on rows_ or columns_. I use a.Top or a.Left as the first index and s.count as the number of items, calling InsertItems when inserting and DeleteItems otherwise.

I only do this for cmShiftRows and cmShiftColumns. Groups describe whole rows or columns, so a partial cell-range shift must not touch them. Feeding groups through the generic AdjustAreas holder path would be the wrong fit for that reason. What DeleteItems does with a group that overlaps the deleted span or lies wholly inside it still needs a look. Tests should cover the following. A group below an inserted row moves down. A group spanning an insertion grows. A deletion overlapping a group shrinks it. A cell-range shift leaves groups unchanged. The same cases should pass for columns.